The recovery prompt lists orphaned map copies by name. To get each name it builds a throwaway map object just to call its display-name method. The list and the caption should share one way to turn a file name into a shown map name, callable without a map, so the three places cannot drift apart.

In the recovery keeper, the local helper ShownName creates a whole TMap, sets its FileName, and calls DisplayName(). The only reason is that the naming logic lives inside the member. That logic forces the extension, cuts off the last three characters, and strips everything up to the last slash or backslash. Constructing a full map to format a string costs more than it should. It also hides the fact that the recovery list means to show exactly what the map list and the caption show.

I'm lifting the logic into a free function, MapDisplayName(file), declared next to TMap, and making DisplayName() a one-line forward to MapDisplayName(FileName). That keeps the result identical. The recovery prompt then calls MapDisplayName on the copy's description file name directly, and ShownName goes away. An empty file name should still give "Новый", as the header comment says.

A test should check that MapDisplayName and TMap::DisplayName agree for:
- paths using either slash style,
- names with and without ".KS",
- an empty name.